When a bit line is written with plain store mode, the middle bytes always go through a small staging buffer. They are packed in runs of at most 32 bytes, even when the decision object can pack whole bytes on its own. This adds copying and chunking overhead on the hot path. Store-mode writes should let such decisions pack straight into the output line.

Today writeBitLine handles the unaligned head byte with combinePartial, then loops over the whole middle bytes in chunks of at most kRunBytes (32). Each chunk goes into the local buffer d. When PacksRuns<Decide>::value holds, the decision packs part of the chunk itself, and the rest is decided and packed 8 to a byte. The result is then combined into out. For kCombineStore there is nothing to combine with the existing line, so staging through d is pure overhead. A decision that can pack could simply write into the line.

So before the chunked loop, only when the decision packs runs and Mode is kCombineStore, I call decide.packRun(px, whole, out) once with the full count. I advance out by the bytes it reports, px by 8 * packed * stride (widened to size_t), and reduce whole by the same count. The existing loop then finishes any leftover bytes, so a partial pack, or zero, stays correct. Other modes must keep the staging path, because they need the old byte values. A test should compare store-mode output against the generic path across widths and head offsets, including short widths and widths where packRun stops early.